Betting rounds end at the wrong moment. After a raise, a seat that still has chips can lose its turn or leave the bet unanswered, especially when someone is all-in. At ante levels the preflop amount to call wrongly includes the ante. That makes the big blind look as if it owes chips when it checks, and the round closes early. A round should end only once every seat still in the hand with chips has acted since the last bet and matched it, or once nobody is left to bet against. Preflop and every later street should follow the same rule.

Today the two round loops decide when a round ends in different ad hoc ways. Preflop tracks a `closingSeat` that starts at the big blind and moves to whoever raises. It ends when the turn returns to that seat after the big blind has had a turn. If the closing seat folds, it moves on to the next active seat. Postflop works out a `closingSeat` by stepping `CountActive()-1` seats from the first actor, keeps an `actedCount`, and stops when that count reaches the number of active seats, or when it reaches the closing seat before asking it. In both loops the closing check sits behind `m_stack[o] > 0`. An all-in seat falls through to `SomeoneStillToCall`, which can end the round even though a seat that owes nothing has not yet decided. `activeAtTurn` also counts all-in seats, so `actedCount` is measured against the wrong total.

The ante problem is separate but feeds into this. `m_amountToCall` is taken from `m_invested`, which includes the ante. At an ante level the big blind's `m_bet` is below the amount to call. Its check is then treated as the option check, and the early break fires while the books say it still owes chips.

I want one rule for every round, kept as state rather than as a seat pointer. `Round` gets an `acted[]` flag per seat, meaning "has decided since the last bet or raise". `BookDecision` sets the flag for the acting seat. When `BetUpdate` sees a new high bet, it clears every flag except the raiser's. A seat still has to act if it is active, has chips, and either hasn't acted or is below `m_amountToCall`. The round is settled when no such seat remains. It is also settled when exactly one seat with chips is left and it owes nothing, because there is nobody to bet against. A single `PlayTurns` loop then serves both preflop and postflop: it checks for a win by folds first, then whether the round is settled, asks only seats that still have to act, and walks on with `NextActiveSeat`. `kMaxTurnsPerRound` stays as the guard. I prefer this to patching the closing-seat arithmetic again. A fold at the closing seat, an all-in raiser, and an all-in closing seat each needed special handling before, and with flags none of them needs any.

Preflop, the amount to call comes from `m_bet` of the two blinds, so the ante is dead money. The big blind's option still exists. When its first decision is a check and the round is then settled, the loop returns at once. Otherwise the bet goes through `BetUpdate` as usual. `bigBlindSeat` and `bigBlindTurns` remain for this purpose. `closingSeat` and `actedCount` go away. `AskDecision` now gets `round.street`, so preflop must keep the default of -1, and I need to check that the postflop setup fills `street` in before it calls `PlayTurns`.

Some edge cases need care. A short all-in below the current bet must not reopen the action. A seat with chips that faces a larger all-in must still be asked, because it owes. If everyone else is all-in and the last seat with chips has matched, no street round should be played. The postflop "owes" test in `BookDecision` is left alone, but I should look at it against the new settlement rule.

For tests, I want an independent check that replays each hand's events from the starting stacks. It should confirm that no seat with chips loses its turn or leaves a bet unanswered, that nobody folds with nothing to call or checks while owing, and that a street's round is played exactly when two seats in the hand still have chips. It should also count rounds that end with an all-in seat and big blind checks at ante levels, so those paths are known to be exercised. Scripted hands should cover a fold at what used to be the closing seat and a raise against an all-in.